When a crawl stops by itself at one of its bounds, such as the page limit, the window treats the "why it stopped" message as an ordinary log line. It counts it as one more examined page and keeps accepting log lines as though the crawl were still running. The end should be logged without inflating the page count, and the window should stop as it does after 停止搜索. A late end notice from a crawl that has already been replaced should change nothing.

Today `DownLoadHtml::endCrawl` emits its reason through `updateLogText` and then calls `stop()`. The window's `updateTextEdit` handles that signal, and judging by the page-count label ("已经搜索[N]个网页"), it counts every line it receives as a page examined. So the bound message bumps the count. It also leaves the window's stopped state untouched, so it keeps taking lines. I'll give the crawler a separate signal that carries the reason and route `endCrawl` through it. The window gets a slot that appends the reason to the log and sets `m_stopped`, which matches what the stop button leaves behind. Adding a flag or a text check inside `updateTextEdit` would tie page counting to message wording, so a distinct signal is cleaner.

The edge case is an old crawler that is still running after 开始搜索 has created a new one. Its end notice must not stop or touch the new crawl. The slot therefore checks `sender()` against `m_crawler`, and it also ignores the notice if the window is already stopped. A window test should check four things: the label stays at one page after the end notice, the log gains the reason, later page lines are ignored, and a stale notice after a restart leaves the log and the taking of lines unaffected. The crawler test should expect exactly one end notice and no "上限" line in the ordinary log.